When a button handler or other dialog slot runs core code that throws, the exception escapes into Qt's event loop and the program ends, and the user loses the session. Only the worker-thread jobs catch exceptions today. Any such failure in a handler should show the same critical error box a broken-off job shows, and the controls should be usable again afterwards.

Today the worker thread in StartJob wraps the compile or replace procedure in a catch-all, sets aborted, and lets OnJobEnded report it on the window's thread. The direct slots do not have this. The handlers wired in ConnectHandlers (save, load, the browse buttons, auto-name, merge, the difference-path edit, dropped paths) and the Delete key in eventFilter call core code bare. Qt cannot carry an exception out of a slot, so a throw there ends the program. I will add a public RunGuarded(std::function) that catches, shows the same box as a failed job, and re-enables the busy controls. I route the handlers in ConnectHandlers, except dropped paths, through a small `guarded` wrapper lambda rather than putting a try block in every handler. The message text moves into shared constants, kUnexpectedError and kUnexpectedErrorCaption, and a ReportUnexpectedError helper serves both the job path and the handler path. The compile and replace buttons keep calling StartJob directly, because their failures are already caught on the worker thread.

RunGuarded is public so the test can drive it directly. The test disables kCompileAll and runs an action that throws std::runtime_error. It then checks that exactly one box appears, that its text equals kUnexpectedError, that its icon is Critical, and that kCompileAll is enabled again.